In the visualisation window and the main window, the small tool bars can show pictures of mixed sizes, because some of the style's pictures come only smaller than the bar's icon size. Only the large bars are evened out today. Every bar, small or large, should show one picture size, as the large bars already do.

Right now TVisu::createToolBars collects the large bars in a largeOnes list inside the bar lambda and passes only those to platform::SHOW_LARGE_PICTURES. TMainForm does the same for connection, startup and parameters. The helper already works from bar->iconSize() and enlarges a picture from its largest one. Nothing in it is tied to 32 pixels, so it should apply to small bars just as well. The only real limit is which bars it gets called on. I'll rename it SHOW_PICTURES_AT_BAR_SIZE so the name matches what it does, and update its header comment. In both windows I'll call it on every bar from findChildren<QToolBar*>() instead of keeping a hand-made list, which also lets me drop largeOnes and the lambda capture.

The risky case is a command that sits in both a small and a large bar. The second call must add a picture for its own size without wiping out the first, and it must not depend on the order findChildren returns. I still need to check that the helper's body really adds sizes rather than replacing the icon. Menus should keep the small picture. A test should check that every button in a small bar draws at that bar's icon size, that a shared command shows the right size in each bar, and that the menu entry stays small.